If any of the Tovrik tools (CLI, GUI or simulator) is started with standard input, output or error closed, the next file, serial port or pseudo-terminal it opens can take over that descriptor. Normal output then lands in the S-record file or on the device line. Each tool should make sure its standard descriptors are in place before doing any work, and stop if it cannot. Separately, `verify` on a file that is not an S-record configuration should exit 2 like any other wrong argument, and the help text should match.

Right now `main` in the CLI calls `CTerminal::ShowUtf8Output` and starts parsing arguments without checking that descriptors 0–2 exist. An open call takes the lowest free number. So if a parent closed stdout, the first `CSerialDevice` or output file we open probably becomes descriptor 1, and anything written to stdout goes into it. The simulator is worse: it prints the pseudo-terminal's path to stdout, and the master end could be stdout itself. Guarding every open site would be fragile. I would rather fill the gaps once, at the top of every `main`, before anything else runs. I'll put this in a shared helper, `CStandardDescriptors::OpenMissing()`, called by the CLI, the GUI and the simulator. If it fails there is nowhere reliable to report the error, so the CLI just returns `kExitUsage` and the other two return 1.

In `CVerifyCommand::Run`, a `NotConfiguration` result currently raises the status to `kExitFailed`. That treats the file as damaged when it is really a wrong argument, so both open-failure branches should set `kExitUsage`. The Usage text then needs rewording. Exit status 2 should cover a file that is not an S-record configuration. Status 1 should name an upload whose answer is not whole, and the upload entry should say the same case leaves OUT.s19 alone. The trailing compare sentence goes away, and I still need to check that compare's exit statuses are described correctly wherever they now live.

Tests should run each binary with fd 1 closed and check that output neither corrupts the target file nor reaches the port. They should also check that `verify` on a non-S-record file prints its message and exits 2.